The start-up routine of the measurement dialog is one long function. It sets the font and dialog units, builds the controls, opens the data folder, starts the display timer, restores the analysis table and journals, applies the settings, fits the window and starts the serial link. The order matters, but nothing in the code says why, so the next person to touch it can easily break a dependency without noticing. I want the start-up split into clearly named steps, with the reasons for their order written down. The start-up behaviour should stay the same.

Today OnInitDialog does everything in one pass. It sets a "Liberation Sans" font at 10 pixels and derives the dialog units from it, with baseUnitY kept at 13 or more. It builds the scroll area, canvas and controls. It sets appFolder_ from options_.dataFolder, clears stale files and creates the AnalysisStore. It then makes the unit notice label, starts the display timer, sets member defaults and list columns, restores the analysis table, and reads the settings. After that come the chart and trackbars, the switch to View::kMeasurement with a fit to the screen, the notice about an unwritable folder, the journals, the port and workers, and finally UpdateData, ShowViewControls and ConnectHandlers. The only markers between stages are a few short comments, and the reasons for the order are mostly left unsaid.

I will make OnInitDialog a short list of calls, one per stage. Above it goes a comment that gives each ordering reason. Dialog units come before any control is placed. The data folder comes before the working file, the settings and the journals. The queue and timer must exist before any step that may prompt, because a prompt runs the event loop and a tick can arrive mid-start. The settings come before the chart, trackbars and pictures, which show settings values. The window is fitted after the view is set. The journals come before the workers that use the chambers. Handlers are connected last, so that filling the controls fires nothing. I prefer this to splitting off only the largest blocks, because the point is that every dependency gets a named place.

Splitting the function brings a few small moves. The font is needed both for the dialog units and for the unit notice, so the first step returns it and the control step takes it as a parameter. The unit notice is created with the controls, after them, so that it lies above them. The chart step reads the unit config itself from station_.m_units, since a local variable from the settings block no longer reaches it. Setting m_link.m_temperatureShown belongs with the settings it comes from, so it moves into the settings step, ahead of the chart setup.

Two of these moves change the order slightly, so I need to check them. First, workers_.queue was created before the data folder was opened, and it now moves just ahead of the timer, after the folder. I must confirm that nothing in the folder step, including the handling of removed stale files, posts to the queue. It probably does not. Second, m_temperatureShown is now set before the chart and pictures rather than after them. I should confirm that the chart step does not depend on the old value. The timer still starts before RestoreAnalysisTable, ReadSettings and RestoreJournals, as before, so the reentrancy reasoning is unchanged.

The header needs declarations for the new private step functions next to OnInitDialog. No caller outside the class should change, because OnInitDialog keeps its signature.

A test should pin down that start-up ends in the same state as before with options_.startThreads off. That means the measurement view is active, the controls show the settings values, the analysis table is restored from its working file, and no handler fires while the controls are filled. It should also cover a prompt during start-up, for example from the unwritable-folder notice or a restore, with a timer tick delivered in the middle, and check that the tick finds the queue in place.